Test results depend on the desktop a test runs on. Only the headless platform is forced today. The desktop's theme, screen scale and installed fonts still leak into tests that compare pixels and row heights, and into the processes a test starts. Every test should draw the same way everywhere, with one fixed environment.

Right now QUORIN_TEST_MAIN sets QT_QPA_PLATFORM to offscreen only when it is empty, and the workbench helper program that a test launches does the same check on its own. Nothing pins the platform theme, the device pixel ratio or the fonts. So a pixel comparison such as drawsAFewMarksOfALongStack, or a row-height check that relies on a fallback to a taller font, can pass on one machine and fail on another. I want a single function, fixTestEnvironment, that runs before the Application exists and sets the environment variables: offscreen, no desktop theme, scale 1, test fonts only. Child processes inherit the environment, so that covers them too, and I can drop the helper's own platform fallback.

That helper should print its platform, scale and font, so a test can check that the child really sees what the parent set. I still need to check which variables Qt reads for theme, scaling and font directories.